The dialog window tests reach straight into the main window and the edit dialogs for their buttons, inspector and queries: btnMusteriDuzenle, btnServisYeni, btnMusteriYeni on the main window, and insMain, btnTamam, btnKapat on a dialog. So those classes must keep their child controls public just for the tests. I want these tests to find the controls they drive without depending on the forms' members, so that the forms are free to hide their insides. Every test should still drive the same controls and check the same results as it does today.

Today the fixture builds an app::TfrmMain in its setup and the tests click w->btnMusteriDuzenle, w->btnServisYeni and w->btnMusteriYeni directly. Inside the modal steps they take d->insMain or d.insMain for the record inspector, and d->btnTamam or d.btnKapat for the buttons. Each of those is a member access on a form class. As long as a test reads them that way, those members have to stay public, and the forms' layout is fixed by the tests rather than by the forms themselves.

For the main window I will use the same approach the other test files are moving to: an app::MainParts, built from the window, which gathers the controls a test needs. It has to be built after the window exists, and the fixture creates the window inside its setup rather than in a member initializer. So I keep it as a std::optional<app::MainParts> next to the unique_ptr and emplace it right after make_unique. That also means including app/MainParts.h and <optional>. The three button clicks then go through parts-> instead of w->. The window itself is still needed for move, show and activateWindow, so w stays.

For the dialogs I do not want a second parts type for each dialog. The controls carry object names, so findChild with the type and name is enough. That means findChild<controls::TRecordInspector*>("insMain"), and findChild<QPushButton*>("btnTamam") or "btnKapat". A friend declaration would be the other obvious route, but it ties production classes to test fixtures. An accessor on TEditDialog would keep the same coupling under another name. findChild depends only on the names the dialog already gives its widgets. I still need to check that those object names are really set in the dialog code, because a lookup by a name that is missing returns nullptr.

That nullptr case is the edge I have to watch. xinput::click on a null widget would most likely fail the ASSERT instead of crashing, but calling ->textEditor() or ->hasFocus() on a null inspector or button would crash the test process. In the Enter test the lookup of btnTamam moves inside the qWaitFor lambda, so it runs on each poll. That costs little and means the button is looked up while the dialog is live. Where the inspector pointer is kept in a local (insp), one lookup is enough, because the dialog outlives the steps.

The other test files change in the same way. The command tests and the server tests read qryMain, qryServis, pnlToplam and the buttons through MainParts. app::totalsCaption(w->pnlToplam) gives way to pnlToplam->caption(). app/MainControls.h is dropped for app/MainParts.h there. In the server tests a short-lived const MainParts is enough where the window is passed by reference. The focus tests keep parts in an optional just as this fixture does. Once all callers go through these routes, the forms can make their members private, though that step may belong elsewhere.

Nothing a test asserts should change: the same money values, the same displayText, the same database scalars, the same focus and visibility waits. What the tests pin down is that each lookup reaches the very control the old member pointed to. If a name were wrong, the run would fail where the looked-up control is used rather than pass quietly. So I will run the full window suite against a real X server to confirm that each test behaves as it did before.